The carried search state and the shared settings are scattered across the engine. The "no error yet" starting value is defined privately in more than one place, with 1e18f written out again in fast_scan. Gather them under one settings home so every search starts from the same value.

Today fast_scan includes driver/settings.h. In leave_state it restores best_dither_quant_error with a bare 1e18f when nothing was found. The same starting value is a private no_error_yet in both nearest.cpp and fast_search.cpp, and nearest.h declares best_color and the error arrays as externs. If one copy drifted, the fast scan and the plain search would disagree on when a candidate wins. An entry only wins with an error strictly below the start, so values at infinity or NaN leave best_color alone, and a change there would break bit-exact agreement.

I move no_error_yet into nearest.h as a constexpr. The carried globals go to settings/carried_state.h, and the includes switch to settings/settings.h. In leave_state I use the shared constant. A literal would be simpler but is the same duplication again. Tests should check that the fast scan still matches the plain scan bit for bit, including runaway or NaN inputs and files where no entry is found.